The import summary's note is built from several lines: parts removed before the run, leftover template parts found in the data folder, a warning about an unexpected TipoDB, the advice to import again, and entries left in the logger folder. Each place joins its line to the note in its own way, and they disagree on what an empty line does. The note should follow one rule everywhere: lines are separated by CRLF, there is no leading separator, and an empty line adds nothing. That keeps the message clean and stops the next added line from getting it wrong.

Right now `RunImport` starts the note from `job.removedParts` and then appends to it in three different styles. The leftover-parts note is appended with an inline ternary, and only after an explicit `isEmpty` check. `EnsureLogDatabase` uses the same ternary for the unknown-format warning, but with no check, because that text always has content. Later, `RunImport` defines a local `addNote` lambda for the import-again advice and the odd-entries list. That lambda adds the CRLF whenever the note already has text, even if the new text is empty, so an empty advice string would leave a dangling separator.

I want one free function, `AddNoteLine(note, line)`, placed before `LogDatabase` so both `EnsureLogDatabase` and `RunImport` can call it. It returns early on an empty line, adds `\r\n` only when the note already has text, and then appends the line. The lambda is the obvious thing to promote, but it only lives inside `RunImport`, and it lacks the empty-line guard that the leftover-parts site needs. Putting the guard inside the helper lets me drop the `if (const QString removed = ...; !removed.isEmpty())` wrapper and pass `RemovedTemplatePartsNote(...)` straight in.

For the current callers the output does not change. The TipoDB warning and the odd-entries text are never empty. The advice is only added when `causes` is non-empty, so it is probably never empty either. The one real difference is that an empty line can no longer leave a trailing or doubled CRLF. That is the behaviour I want, not a regression. The note passed to `EnsureLogDatabase` is still the same reference, so lines keep their order: removed parts, leftover template parts, the format warning, the advice, then the odd entries. The odd-entries text keeps its own internal `\r\n` after the header. The helper only controls the separator between lines, not what is inside each one.

A test should check four things. An empty note plus a line gives just that line, with no leading separator. A non-empty note plus a line gives the two joined by exactly one `\r\n`. An empty line leaves the note unchanged, whether the note is empty or not. A full run with `removedParts` set and no leftover parts produces a summary note with no stray separators. Nothing else in this file should still be building the note by hand, and I should check that.